When a file-bearing command's script header is missing, a native run reports the source check failure instead of the script error. Also, when PRODUCTCODE is still empty, the NATIVE_LOGGING undo log and the run journal key off an empty product code. Both should behave correctly.

In native mode, InstallCommand first checks sources for immediate file-bearing commands with detail::CheckSources. If that check fails, it sets the error and may abort. So a script that lacks the command's header gets reported as "sources not found" and writes LASTERROR, which hides the script's own fault. Before the source check, I want to read the header with CommandHeader for the script and index. That call probably throws ScriptError when the header is absent. Doing it only for file-bearing commands keeps other commands unaffected. A test should run a maintenance, silent "Install Files" command without a header, expect ScriptError, and expect LASTERROR to stay unset.

The assignNativeLogging hook reads PRODUCTCODE straight from the store, and the journal folder on Windows does too. Early in a run that value can be empty. I'll add a shared ProductCode helper that falls back to the run identity's productCode. Both callers should use it, rather than each repeating the fallback.